The picture-comparison tests each repeat the same "write a new reference or compare with the stored one" logic, and the inset tests carry a full private copy of the comparison. When the public sources are missing, the sky-data tests quietly skip outside CI, so a local run can look green while testing nothing. I want one shared way of checking a rendered picture against its reference. I also want missing reference data to fail everywhere, with a hint on how to fetch it.

Today the magnifier test's Check fetches MagnifierScreenBitmap->Image(). If WriteReferenceRequested() is set, it saves the image to the reference path and skips. Otherwise it expects MatchesReference against the stored PNG. The reference-drawing and synthetic-sky tests do the same, and the inset-image test has its own near-identical comparison. The copies differ in small ways: some convert to RGB32 before saving and some don't, and the inset version returns without skipping when writing. I'll fold the write-or-compare step into one helper, ExpectMatchesReference, in the comparison header. That header moves from tests/chart to tests/support so non-chart tests can include it. The helper always converts to RGB32 before saving, so every reference is stored in one format. Each call site, including Check here, shrinks to one call.

SetUp currently fails only when CI is set and skips otherwise. Since test.sh installs the sources, I'll fail unconditionally and put "source data/sources.sh && noctra_fetch_sources" in the message. ChartSky and RealData get the same treatment. A test should check that with NOCTRA_WRITE_REFERENCE=1 the reference is written and the test is skipped. Without it, the test should fail when pixels differ, writing <stem>_actual.png and <stem>_diff.png.